The FastAPI detector reports the hard TS103 error even when the project's startup is visible some other way. This happens when only APIRouter objects exist, when the factory needs arguments, or when a deploy file names the app. An app bound only inside some branches goes unnoticed. These cases should get distinct, lower-severity diagnostics, and the catalogue test must list every code.

The catalogue test pins the full list of diagnostic codes, each once and in order, with a valid severity. Today the list runs TS111, TS112, then TS200. The detector is gaining two new codes. TS113 is a warning for "no usable app, but something shows how it starts": a router only, a factory with parameters, or a deploy file that names a target. TS114 is for an app bound only in some branches, which the detector now offers at lower confidence. Both belong in the TS1xx group, so the test's expected sequence needs TS113 and TS114 right after TS112.

The catalogue entries themselves, with their severities and message templates, probably have to be added in the catalogue source so that ordering and severity checks pass. I keep numeric order because the test asserts order. That also means inserting in the middle rather than appending. The line gets longer than its neighbours, but the content is what matters.